The firmware update page can only talk to a drive at Modbus station 1 on a line framed as 8N1. Today its switch-to-boot-loader request is always addressed to station 1, and the port always opens with that default framing. On a shared RS-485 line, or with a drive set to another address, parity or stop-bit setting, the switch never reaches the drive and the update cannot start. I want the update page to use the station and line framing configured for the serial link. The same should hold for the other pages, so firmware updates work on non-default installations.

The update page builds its boot-loader switch request from the model's IAP entry, for example ToBootloader with addr 2000H and val 1H. It opens the port through the shared servo manager. The existing tests only cover the default case: station 1 and a plain 8N1 line. Meanwhile the rest of the link is gaining a serial line setting on ServoManageCtl, held in STU_SERIAL_LINE. SetSerialLine clamps the station between kMinStation and kMaxStation, reduces any parity other than even or odd to none, reduces any stop-bit count other than 2 to 1, and hands the result to the Modbus link and to any injected links. BuildModbusFrame and BuildServoRequest now take a station. The update page must follow this setting instead of keeping its own hard-coded station 1.

Its test file therefore needs two things. First, a data-driven check that ServoUpdateWidget::BootloaderRequest(addr, value, station) produces the exact bytes, CRC included, for several stations. The cases cover station 1, station 3 and station 247 with the bundled 2000/1 entry, plus station 10 with a different entry, ABCD/1234. The station 1 row guards against breaking the existing behaviour. The station 247 row checks the upper end, and the other rows show that the first byte and the CRC change together.

Second, an end-to-end check. It sets the manager's serial line to station 3, odd parity and 2 stop bits, then opens the page on a pseudo-terminal. It reads the master side's termios and expects PARODD and CSTOPB to be set. A pty on Linux clears the parity enable, so only these two flags are worth asserting. The test then sends with the switch and expects exactly 0306200000014228 on the wire. Afterwards it cancels the transfer with the transmit button so nothing is left running.

The manager is a singleton, so a station set in this test would leak into later tests. I restore the default STU_SERIAL_LINE with a qScopeGuard, so the reset also runs when a QCOMPARE bails out early. The other way would be to pass a station into the widget directly. I prefer the manager's setting because the page already gets its port through the manager, and one source of truth keeps the update page in step with the parameter pages.